When a recording take produces more events than the recorder's event ring can hold, the take does not end cleanly. Once the ring is full, the stop event is dropped like any other event, so the layer may never be committed. The "recording capacity exceeded" status is read from a shared flag when the layer is committed, so it can describe a different take than the one being committed. And if a take's start is lost, its stop can commit a stale layer. A full ring should still end the take, commit what was captured, and report the overflow against the take it belongs to.

Today `pushRecorderEvent` treats every event the same way. If `write - read` has reached `EventRing::kSize`, it drops the event, sets `eventRing.overflow`, and calls `switchOff(kParamRecord)`. A stop that arrives while the ring is full is therefore lost. The worker then never sees `kEventStop`, and `commitLayer` never runs for that take. The overflow flag is cleared only in `run()`, right before it pushes `kEventStart`. `commitLayer` reads that flag when it builds the status. The worker runs behind the audio thread, so by the time it commits, the flag may already have been cleared or set again for the next take. The status is a guess about timing, not a fact about this layer.

My fix keeps one slot for the stop. Any other event sees room of `kSize - 1`, and only `kEventStop` may use the last slot. A take that has filled the ring can then always end. Rather than having the worker read the live flag, the stop carries the overflow state with it. When a stop goes into the ring while `overflow` is set, I mark its slot `dropped`. `commitLayer` takes that bool as a parameter, so the status belongs to the layer being saved. The message text becomes a single constant, because two places now produce it.

I move the clearing of the flag into `pushRecorderEvent` itself, done whenever the event is a start and before the room check. Any path that pushes a start then resets it, and the comment in `run()` records that the start now handles this. The order matters. If the start itself does not fit, the drop sets the flag again straight away, and the later stop is marked `dropped`.

That leads to the case where a start is lost. The stop fits once the worker has drained the earlier take, and the worker would commit whatever `workingLayer` still holds from that earlier take. I add a `layerUnderWay` flag that the start handler sets. The stop handler commits only when that flag is set, and clears it. A stop with no layer under way but with `dropped` set only posts the full-ring status. Several stops in a row could in principle take the reserved slot and one of them could be dropped, but that loses nothing that matters. I should check that `switchOff(kParamRecord)` and the stop path fit with the reserved slot.

The tests should cover several cases. A take that fills the ring up to exactly the stop's slot is saved normally. One hit more reports the full-ring status but still commits. A take that fills, drains, then stops still reports the overflow. A short take is saved cleanly. The take after a full one starts with a clear flag. A second take whose start was lost reports the full-ring status and leaves the drum layer alone. Every case should end with `readCount` equal to `writeCount`. A test driven through the audio callback would be worth having as well.